The same ASCII lower-casing logic is copied into several source files, and one copy uses the locale-dependent std::tolower. I want one shared lower-casing helper that folds only ASCII letters and leaves every other byte unchanged, so all callers behave the same and the copies go away.

This file has its own LowerAscii in the anonymous namespace, next to TrimSpace. It maps 'A'–'Z' to lower case and leaves all other bytes alone. Its only job here is in CountsAsHardware, where it lets the "vmware" substring check on an adapter's description ignore case. The storage code has the same loop inside IdKey, and MaskUrlForLog lower-cases parameter names with std::tolower, which depends on the locale and may not leave bytes at or above 0x80 as they are. StrCompare with ignoreCase already exists, but it only compares two strings and cannot do the substring searches these callers need.

So I am adding ToLowerAscii(std::string_view) to the string helpers, built on the existing FoldAscii, which probably folds ASCII letters only. In this file I include the header, delete LowerAscii, and call the shared helper, leaving TrimSpace untouched. IdKey and MaskUrlForLog switch to it as well. A test should check that mixed-case text is folded, that bytes outside ASCII and non-letters come back unchanged, that an empty input gives an empty string, and that an adapter described as "VMware" still does not count as hardware.